The utterance backlog sources are out of step with the project's formatter. A wrapped wait predicate in put, an over-long vector construction in close, a one-line test body, include order and requires-clause indentation all differ. Formatting-only noise obscures real changes in review, so these files should match formatter output without behaviour changes.

This is purely layout. In put, the wait_for predicate is split across two lines even though it fits within the column limit, so it belongs on one line. In close, the line that builds the remaining vector from move iterators over items_ runs past the limit and needs wrapping, with the second iterator aligned under the first. The test that runs close_settles_waiters fits on one line. In the header, concepts has to sort before cstddef, and the requires clause on the deleted template constructor sits at the template's indentation rather than one level deeper.

I am making no semantic change. put still waits until there is room or the backlog is closed, and it still throws on closed_. close still returns an empty vector on a second call and otherwise drains items_. The check is that everything builds and the existing tests pass unchanged. Running the formatter again should then leave the files untouched.